The UI-thread header's comments say how RunOnUiThread and QueueOnUiThread behave, but not when to pick one over the other, nor that a worker may call either. Its doc comments should give each call's purpose, the callers it serves and the threads allowed, and point to where each backend's part is defined.

Today the header says that RunOnUiThread runs fn at once on the UI thread and carries it in order from a worker, dropping it after shutdown. QueueOnUiThread is described only as "like RunOnUiThread" but always from the loop. Neither comment says which threads may call it. Nothing explains why the queued form exists. The control layer's wrapper is still called Carry, which hides that it is this same hand-off. I am renaming it to TControl::RunOnUiThread so the link reads clearly. The comment can then name it as the road a control's setter takes. For QueueOnUiThread I will state the real reasons to use it: work that must not run inside its caller, which TThread::Queue promises, and work that has to wait for the loop to start.

Behaviour does not change. The ordering guarantee and the drop-after-shutdown rule stay word for word. I also add the same pointer to platform/Backend.h that the other platform headers get. Probably no new test is needed. Any existing test that RunOnUiThread runs inline on the UI thread while QueueOnUiThread defers should still pass.